Several places defer work until the current Qt event handling finishes, and each spells out the same queued QMetaObject::invokeMethod call with Qt::QueuedConnection. The tray icon activation report is one of them. This boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to say "run this later on this object" and to use it consistently.

In QtNotifyIcon::report, once the activation reason is mapped to a callback and lParam, I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it sets clickPlace_, emits trayMessage, and resets clickPlace_. The comment says the point is that this runs like a posted message, after Qt's handling of the activation is over. The same pattern appears in QtTrayIcon's activated handler, in Tfrmmain::changeEvent for announce, and in the layout table's line edit focus handling. Each copy repeats the queued-connection argument.

I'll put a small runLater(context, functor) helper in core/later.h. Each call site will go through it, so the deferral and the tie to the context object's lifetime live in one place. For Tfrmmain I'll wrap announce in a lambda rather than passing a member pointer, so the helper only has to accept callables. Behaviour should stay the same. I still need to check how the helper is built so it keeps the queued semantics and drops the call when the context object is destroyed. A test should confirm that trayMessage is not emitted synchronously inside report, and that it does arrive, with clickPlace_ set, once the event loop spins.